Inverting the whole canvas currently forces every held picture (undo snapshots and the like) to copy every tile of the old image before the pixels change. On a large canvas that costs a full image's worth of memory. If that memory cannot be had, the invert fails. Invert is a pure XOR that can be undone exactly, so the held pictures should be able to keep the old picture without copying anything. Inverting twice, undoing or redoing, and painting afterwards must all still give the right pixels.

Today editPixels calls prepareWrite(rect()), which ends in TileJournal::save. For each tile, save copies the region with pooledCopy into every live HeldTiles that has no saved copy yet. A whole-image filter like invertPixels therefore duplicates the entire image for the held pictures, and it fails outright if pooledCopy returns null. For an XOR by one constant, the old pixels equal the new ones XORed with that constant. So I can give each HeldTiles a per-tile mask vector, which hold() fills with zeros. A flipAll(flip) on the journal then XORs that value into the mask of every unsaved tile of every live picture. That allocates nothing, and a second call with the same value cancels it, which is my rollback if work refuses. toImage and tile apply the mask whenever they read a tile from the base. editPixels takes an optional flip. When flip is non-zero it still needs ensureOwnImage and a detached image, but it skips save.

The catch is later writes. When a stroke lands on a masked tile, save must copy the tile with the mask applied and then clear the mask. So I am folding the old per-tile loop in save, and saveTile, into one keepTile(index, first, last, except). It builds the flipped copy per distinct mask rather than one shared copy. Tests should cover the new 'x' grid state after an invert. They should also cover stroke+invert with undo, with redo, with a second stroke, and inverting twice, and check that each case lands back on plain shared or unshared tiles.